The user settings are reached through a process-wide accessor, so any code can read or change them and tests cannot give a window its own settings. The application should create the one settings object for a run and hand it to whatever needs it.

Today `UserSettings::instance()` lazily builds a function-local static. Its first caller could be a pool thread, such as the loader reading import options. That is why `openStore()` moves the `QSettings` store to the application's main thread. The analytics tracker is also registered globally. So the window's controllers reach both through hidden globals, and tests have to swap them around. I'm dropping `instance()` entirely rather than keeping it as a fallback. A leftover accessor would let new code keep bypassing the injected object.

`WEApplication` now owns a `std::unique_ptr<UserSettings>`. It builds it first in its constructor, on the main thread, and hands it out with the tracker through `services()`. `MenuManager`, `PreferencesWindowController` and its static `storedBackgroundColor`, and `MainWindowController` take the settings explicitly. The tests build their own `UserSettings` and `RecordingTracker` and pass them in.

The first open of the store no longer happens on a pool thread. A store reopened after a failed write may still be made on a short-lived thread, though. So I keep the `moveToThread` call and rewrite its comment to give that reason.

Remaining callers of `instance()` elsewhere in the project still need a look. The tests should pin down that the window's controllers read and write the settings object they were given.